The lockstep clock currently reaches into the Toolbox to move its raw mouse, so the two classes depend on each other. The clock should be plain data and bookkeeping, and the Toolbox should drive it. The game's own timed waits (bonus count, death, game over) also need to add ticks under the clock without announcing them early. Announcing early shifts due mouse moves and the recording's line for a tick, which changes the recorded bytes of every replay.

Today LockstepClock::changed takes a Toolbox&. On a new tick it calls toolbox.moveRawMouse for each due "move" event at the front of the list, then fires onTick, then stop when past the limit. This is the reason the clock includes the Toolbox header and forward-declares Toolbox. Toolbox::delay adds ticks and calls changed right away. So if the game's waits used delay, they would apply the moves and write the recording line before the next counted call, not at it. I want a second kind of wait that only adds delayTicks, and announcing has to become something the Toolbox does, not the clock.

I'm splitting changed into three steps. enterNewTick returns false when the tick hasn't moved. takeDueMove pops the front event only if it is a due move, and stops at the first event that is not. announce runs onTick with lastTick and calls, then stop. Toolbox::announceTick runs these in order, and countCall is used by tickCount and getNextEvent. Order is what matters: the moves must come before onTick. Tests should check that delayUnannounced leaves lastTick alone until the next counted call, and that replay recordings stay byte-identical for the existing paths.